The dialog's tests show up under the suite name AppDrop, because one test file renames the shared fixture for its own use. That name no longer fits tests that walk through the whole dialog, which now also covers real message boxes. The suite should be called AppDialog wherever the fixture is used.

The fixture class is DialogFixture. A test file gives it a second name with `using AppDrop = DialogFixture;`, and googletest takes the suite name from the first argument of TEST_F, so the tests report as AppDrop. I could rename only that alias to AppDialog. Instead I want to rename the class itself, so that every file using the fixture gets the suite name directly and no file needs its own alias. That file also gains a step that checks real message boxes, and a name like AppDrop describes that walkthrough badly.

In this file, the class name appears in the class declaration, in the constructor that points QSettings at the temporary config folder, and in the `std::bind_front(&…::Encode, this)` that builds the encoder. All three have to change together. The include of "DialogFixture.h" can keep its name. I still need to look for other users of DialogFixture and for test filters that name AppDrop. Afterwards, the test listing should show AppDialog.AWalkThroughTheDialog and AppDialog.KeysAndClicksDuringABatchLoseOnlyWhatTheyMean.